When a line highlight recolours a span that ends partway through an escape sequence, the display changes what the player sees. Examples are a lone ESC, or ESC[1 with no final byte, just before the line break. In the raw stream that open sequence swallows the byte that follows it, such as the CR. After highlighting it no longer does, so the output shows different text. The highlighted line should read exactly as the unhighlighted one would.

Today ApplyMarks wraps the marked span in kSave, the entry's colours and kRestore, and passes the span through AppendVisible. AppendVisible strips escape sequences from the span with an EscapeStripper and keeps only the visible bytes. When the span ends with a sequence still open, the stripper discards the start of it. The trailing text, the CR in the tests, then prints instead of being swallowed by that sequence as it would be in the unfiltered stream. Only a line ending inside a sequence goes wrong; a complete sequence such as ESC[1m can just be stripped.

My fix is for AppendVisible to note the index where the stripper last went from outside to inside. If the stripper is still Inside at the end, it returns span.substr from that index; otherwise it returns nothing. ApplyMarks appends that remainder right after kRestore, so the open sequence goes back in front of the following text and swallows the same byte. I won't re-emit it before kRestore, because then it would swallow a byte of the restore code. Tests should cover a lone ESC before CR, an unfinished ESC[1 before CR, and a finished ESC[1m that is only stripped.